Two test fixtures each set up and tear down a scene with nearly the same code, and they have drifted: one releases the scene's contents before freeing it and the other does not. I want one shared, consistent setup and teardown so new scene tests can reuse it.

Today the Scene fixture and the AllocFailure fixture each derive from EngineTest, each hold an r3d_scene, and each init it in SetUp with an assertion that it returns 0. In TearDown, Scene removes the AllocSpy, calls r3d_scene_release and then r3d_scene_free. AllocFailure skips the release and only frees. The duplication is the reason the two have drifted. I'll put one fixture in the shared test header, next to make_object, derived from EngineTest, and make both suites inherit from it. I'm choosing the fuller teardown, which releases and then frees, over the shorter one.

AllocSpy::remove() has to come first so that teardown's own frees are not caught by a failure that is still armed. One behaviour change is that AllocFailure now releases. After a failed allocation the scene may be partly built, so I still need to check that r3d_scene_release copes with that state and with objects the test still owns. Both suites should pass unchanged, and whatever leak checking EngineTest::TearDown does should stay clean.